If the program is started in a folder whose name holds a line break, the name is written into the first line of the menu settings file on exit. That shifts every line after it, so the settings that follow are misread or lost at the next start. Such a folder should not be remembered. The folder remembered before it should stay.

In MainMenu::closeEvent the menu settings are built from scratch. LastFolder is set straight from QDir::currentPath() with no check, on the view that the working folder is always remembered. The settings file keeps its values line by line (the mode and art sharing one line), and the folder is the whole first line. So a carriage return or line feed in the folder name splits it across lines and pushes StartMode, the mode and art line, and the rest out of place. I want to keep app_.LastFolder whenever the current path holds either character. I could write an empty line instead, and the writer in the settings-file code is probably being taught to do that as a guard. But that would throw away a good remembered folder, and keeping the old one is what a user would expect.

The check belongs in a shared helper, HoldsLineBreak in the file utilities, so the recent-files list and the settings reader and writer use the same rule. It has to catch a lone "\r" as well as "\n". closeEvent then needs that header included. A test should start the menu in a folder named with "\n" and close it. It should then check that the settings file still names the earlier folder and that the mode and art settings come back at the next start.